The media list's extra columns take too much room and leave the file name squeezed. Channels always gets room for four badges, "F R I T", even when no file has more than one channel. Kind is as wide as the word "Parking". Events is as wide as its header word, though it only holds a small count. The list should stay narrow. Kind should show as a short coloured mark with the full word still available, Events should be about as wide as a count, and Channels should be only as wide as the most badges any listed file actually has.

At the moment the constructor of MediaListColumns gives fixed widths to three columns. It measures sample strings with the table's font metrics and adds 14 pixels of padding: "F R I T" for channels, "Parking" for kind and "Events" for events. The name column stretches and takes what is left, so those samples set how much room the name gets. Then fit() walks the model's records only to decide which of the three columns to show, and it stops as soon as all three flags are true.

In the model, I am changing Kind to display only the first letter of the localized word. The word itself moves to a tooltip and the letter is drawn bold. The Events header becomes a warning sign, with its word moved to the header tooltip. Given that, Kind only needs room for one wide letter, so I measure 'W'. Events needs the wider of "99" and the warning sign, because the header and the cells share one width. These stay fixed in the constructor because they do not depend on the data. The Kind cells are bold and the metrics come from the table's regular font, so the 14 pixels of padding should cover the difference, but I should look at it on screen.

Channels is different, because its width depends on the data. The right place for it is fit(), which already runs after resets and row inserts. fit() will track mostChannels, which starts at 1 and is the largest otherChannels.size() + 1 over all records. It then measures "W " repeated that many times, trimmed, and sets the width from that. This is why the early break has to go: the loop must now see every record to find the maximum. The extra cost is small next to a deferred refit. I cap the repeat at 8 so that one malformed record cannot blow the column out. A list that only holds single-channel files gets one badge of width, and in that case the column is probably hidden anyway.

The display text changes, so the existing test that compared the Kind cell to "Locked" has to change with it. It should check that the tooltip equals kindWord("locked") and is not empty, and that the display text is the first letter of that word. That way it holds in any language. Column widths depend on fonts and are hard to pin down in a test, so I leave them to a visual check.